Tests that run an installed copy of the driver carry their own copy of the code that starts it and collects the exit code and error output. That copy skips the environment and child-start setup the main helper applies. Every driver run should start the same way, whichever copy of the driver it uses.

Today `drive` always starts `TQ_DRIVE_PATH`. It sets the process environment and arranges the child to start "as a shell starts the program". It then prepends `--program-folder` and waits up to 120000 ms, killing the process if it is still running. The part-missing fixture re-implements this as `driveInstalled` for its laid-out install. That copy sets no environment and does no child setup, so those runs can behave differently from every other run. I could give `drive` a driver parameter. But putting it first would break every existing caller, and putting it last would come after `inChild`, which is awkward. So I'll add `driveWith`, which takes the driver path first and has the same defaults, and make `drive` delegate to it with `TQ_DRIVE_PATH`.

`driveInstalled` then goes away. Its callers pass the install's path converted from `std::string` and give `--open` themselves. That fixture probably derives from this base, but I still need to check that. The tests should keep pinning what they pin now. A BMP run through an install with a bad or foreign platform-reader module exits 1 and names the missing part. A PNG run through the same install exits 0.

Separately, the file-inspection helpers `modeOf` and `namesIn` are duplicated in two test files, and the two `namesIn` copies differ: only one sorts. I'll move a single sorted version of each into the shared temporary-folder header.